Pausing or resuming a print queue that is already in that state currently reports plain success, so the caller cannot tell the user "already paused" or "already running". Pause and resume should report whether they actually changed the queue, as set-default and job cancellation already do.

Today `set_enabled` returns a `Status` from `change_queue`, and its lambda gives only success or an error. Nothing tells the caller whether the queue was already in the requested state. A window control or client reading "Pause" after another program paused the queue therefore cannot answer "already". `set_default` and `cancel_job` already return `kalu_ui::Result<bool>` for this, so I'll use the same shape here rather than invent a separate query.

Inside the lambda I'll record `changed = (q["state"] == "paused") == enabled`. Any state other than "paused" counts as enabled. An error from `change_queue` is passed on unchanged, and otherwise I return `changed`. The declarations need to change with it: the header, the `PrintingBackend` interface, `SystemPrintingBackend`, and `FakeBackend`, which can wrap its log through `changed(...)`. The parametrised service test expects a `Status`, so it needs a small adapter.

A test should pin down three things. Pausing twice returns true and then false. The state stays "paused" after the repeated call. Resuming afterwards returns true and leaves the queue "printing".